The Python-facing line sorter always compares as GNU sort does in the C locale. Users who run sort under a real locale, for example with a different LC_COLLATE or a different decimal point and thousands separator, get different results from us. _Lines should accept an optional locale, given as a dict from category names such as "LC_COLLATE" to locale names. Keys should then follow that locale's collation, its number formatting, its month names and its printable characters. None, or a locale that behaves as C, must keep today's behaviour exactly. A malformed argument must raise TypeError.

Today lines_new parses keys, tab, terminator, last_resort and hash_key. It maps last_resort to kNone, kBytes or kReversedBytes and builds a LineKeys with no notion of locale. In lines_add, `tailed` is true whenever the last resort is not kNone. That works because both non-none resorts store the record at the end of the key (escaped and inverted when reversed), so the payload can be just the tail length plus the terminator, and write_to rebuilds the record.

The key layer is gaining a Locale: a load from category/name pairs, and a constructor argument on LineKeys where null means C. It is also gaining two more last-resort values, kCollated and kReversedCollated, which LineKeys picks itself when the locale collates and it was given kBytes. That breaks the assumption in lines_add. With a collated last resort, the key ends in collation weights, not the record, so the record can't be rebuilt from the key's tail. I therefore make `tailed` true only for kBytes and kReversedBytes. Otherwise the payload falls back to the whole record, and I update the comment to say so. I read last_resort() once into a local. Comparing against the two byte variants, instead of "not none", keeps this right if more resorts are added later.

For the argument, I add an optional "locale" keyword after hash_key, using "O" in the format string, with a default of None. The conversion goes in a small helper, read_locale. It returns true and leaves the pointer null for None. It raises TypeError for anything that is not a dict, or when a key or value is not a str. It turns the items into LocaleName pairs and then calls Locale::load. If the load fails, the error goes through raise() and the helper returns false. A Locale that behaves as C, or that names a category which isn't installed, comes back as a null pointer from load. I pass that through unchanged rather than treating it as an error. I could instead parse a single locale string, but GNU sort's behaviour depends on separate categories (LC_COLLATE, LC_NUMERIC, LC_TIME, LC_CTYPE). A dict lets the caller pass exactly what its environment says.

Edge cases in the parsing: PyMapping_Items on a dict gives a list of 2-tuples, so PyList_GET_SIZE and PyTuple_GET_ITEM are fine. PyUnicode_AsUTF8 can fail, for example on lone surrogates. I chain the two calls so a failure on either returns false with the exception already set. The const char* pointers stay valid because the str objects are owned by the dict while load runs. Whether LocaleName copies them or holds views should still be checked. I do the locale read after the resort mapping but before tp_alloc, so a failure leaks nothing.

Other changes go with this. The number keys now take a decimal point and an optional thousands separator. -M looks up the locale's month names. Buffer gains extend/truncate for writing collation keys. The Python wrapper that calls _Lines probably needs to collect the locale categories from the environment and pass them in. write_to and the merge path should be checked to make sure they handle a non-tailed payload under a last resort.

Tests should check several things. locale=None gives identical output to omitting it. A non-dict, or a dict with a non-str value, raises TypeError. Under a collating locale with last resort 1, records with equal keys come out in collation order, and output bytes round-trip exactly even though the payload is now the record. The reversed case with -1 should be tested too. With an uninstalled locale name, results should match C.